Several source files each carry their own private helper for reading (and sometimes writing) little-endian 16- and 32-bit values from byte buffers, and some decode the bytes inline. Multiple copies can drift apart. The project wants one shared helper used everywhere, so byte decoding stays consistent.

In this file, get_u32 sits in the anonymous namespace next to put_u32. Its only visible use is in check_clone_file, which reads the stored length from the header at clone_layout::length and compares it with the actual file size. The same four-byte OR-and-shift expression also appears as get_le32, le32 and status_i32 in other files, next to a generic le loop that reads any length. Those copies are the thing to remove. The fix is to include the shared platform/le_bytes.h header, delete the local get_u32, and call le::u32 at that comparison. The qint64 cast stays the same.

I am leaving put_u32 alone for now, because it writes into a QByteArray rather than a raw uint8_t pointer, so it does not map directly onto le::put32. A test should pin down that a valid clone file still passes. It should also check that a header whose length field is off by one byte value is still rejected. That proves the byte order is unchanged.